The single-instance tests and the fake instance lock they use are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, the trailing comments on the lock-state enum are padded one space wider than needed, and a few table entries in the decision test wrap unevenly. Running the formatter over these files therefore produces churn, which distracts from real edits in later reviews. The wanted outcome is that both files match the formatter's output exactly, with no change to any test case, expectation or fake-lock behaviour.

The decision test in SingleInstanceTest walks a table of cases, each with a name, a LockState and five expected results, and for every case checks IsSecondInstance and then whether the fake lock ends up held. The logic is fine; only the layout is off. The trailing comments on the LockState enumerators sit one column further right than the longest enumerator, kHeldButEnding, requires. Four table entries are split with the name and state on one line and the expectation array on the next, which is not how the formatter breaks a braced initializer that does not fit. The EXPECT_EQ on lock.held() runs past the column limit on its first line. In the fake lock, ShareObjectWith is a one-line inline body that is also too long.

I want the formatter's own output rather than hand-tuned wrapping, so the next run of it over these files is a no-op. For an initializer that overflows, the formatter puts each element on its own line, so those four entries get the name, the LockState and the expectation array on separate lines. The entries that already fit on a single line stay as they are. The held() expectation breaks after the first && and continues on aligned lines. ShareObjectWith becomes a small block body. The enum comments move left by one space so they align two spaces after the comma that follows kHeldButEnding.

Nothing semantic may move. The order of cases, every boolean in the expectation arrays, and each term of the held() condition stay the same, including the three exclusions for kSquatOpenable, kSquatDenied and kCannotCreate. No new test is needed. The existing suite should still pass unchanged, which shows that only whitespace changed. It is probably worth checking whether other test files in the same directory have the same drift.